While the live oscilloscope mode runs, a fitter cannot see how fast frames actually arrive over the link, or how many broken frames are being thrown away. A noisy line therefore looks like an engine fault. The status bar should show the live frame rate and the count of dropped frames. The display should stay visible whatever the panel's layout, and it should disappear when the mode ends.

The diagnosis figures already hold what I need. A Diagnosis carries the frame count, the span in milliseconds and the dropped count, and the dropped count is negative when nothing counts drops, as with a log. I'll add a formatter next to diagnosisLines that returns an empty string in that case. It computes the rate as (frames − 1) over the span, because the rate runs from the first frame to the last and a single frame has no interval. With one frame or a zero span it shows a dash. It is worded in all three languages, like the other texts.

For wiring, DiagnosisReadout::show is the one place the figures are refreshed, so I'll hook a rateShown callback there. The panel forwards that text only when it is not replaying and oscilloscopeMode is on, so replays don't pose as a live link. KoniecClick sends an empty string, and the status-bar label hides itself on empty text. I'm using a permanent widget rather than the panel because the panel's column moves with scaling. The test should check that a steady 50-per-second stream reads "Łącze: 50 klatek/s, odrzucone: 0" and that the label is hidden after Koniec.